Saving a lap sheet as PDF or a chart as PNG goes through Qt's own save-file mechanism. This does not follow the way the rest of the project puts files on disk. After a crash or power loss right after saving, the name could still end up holding an empty or partial file. A PDF whose drawing quietly fails at the end can also be committed as if it were fine. Both exports should give the same promise as other saved files: the name only ever holds a complete file, and on any failure nothing new stays behind and an existing file keeps its content.

Today writeSheetPdf and writeChartPng each open a QSaveFile on the target path. They point QPdfWriter or QImage::save at it, check the device error, and call commit, which renames the file beside the target into place. Without commit the target is left alone. That covers a failure during the write itself. I can't lean on it for durability, though, and the project already has a helper in files/durable_write.h for exactly that job. Two writers with two different stories about what reaches the disk is the real issue. There is also a gap in the PDF path: the return value of painter.end() is ignored. If finishing the PDF fails, that is never caught and the file still gets committed.

My plan is to split rendering from writing. Each function draws its whole output into a QByteArray through a QBuffer. Only once that succeeds does it hand the bytes to writeFileDurably with ExistingFile::Replace. A small local function, written, wraps this and turns the helper's result and reason into a SheetWriteResult. Keeping QSaveFile and adding syncing around it would mean copying logic the helper already owns. Streaming straight into the helper is not on offer, since it takes a complete byte view. Rendering in memory also makes the comment's promise simple to hold: nothing touches the disk until the file is complete. The cost is that a 600 dpi PDF or a large PNG sits in memory briefly. For a single sheet that is probably fine.

The edge cases matter. Opening a QBuffer on a QByteArray for writing shouldn't fail, so I'm not checking it. Failures from painter.begin, painter.end and image.save now come back as kPaintFailed, because there is no file error string to report any more. That means a failed PNG encode now shows a different message than it did before, which I accept. All disk-side failures, such as a missing directory, no permission or a full disk, now come from the helper's reason string. Paths pass through toStdString, so it still needs a look whether the helper handles non-ASCII paths on every platform the same way QSaveFile did.

Beyond this file, the header comment on the two declarations should say they draw in memory and then write durably. The includes change too: QBuffer and the durable-write header come in, and QSaveFile goes away.

Tests should pin down the observable contract. A successful export yields a complete, readable PDF or PNG at the path. Exporting over an existing file replaces it fully. Exporting into a directory that does not exist or cannot be written fails with a non-empty reason, leaves no new file behind, and leaves any existing file byte-for-byte unchanged.